The UI language is stored separately in the editor, the exchange control and the global setting, and each caller must set every copy. In the command-line tool, a missed setter gives mixed-language output. One process-wide language should drive everything.

Today main picks `language` from the `lang` option, then hands it to `editor.setLanguage` and `control.setLanguage`. `ExchangeControl` keeps its own `m_language`, which defaults to `kChinese`. If one setter is forgotten, the prompts and the editor can disagree. `MainWindow` already calls the global `SetLanguage` and then mirrors the value into the editor. I am making the global setting the only source instead of adding another sync path. `ExchangeControl::language()` moves out of line, probably to read `CurrentLanguage()`. The per-object setters and the `m_language` field go away. Here, main calls `SetLanguage(language)` once and includes `i18n/language.h` in place of `i18n/ui_language.h`.

I am also dropping the `link.flush()` after `QCoreApplication::exec()`. I still need to check that the link drains its output on its own, so nothing is lost on exit. A test should pin down that the `zh` option alone gives Chinese text from the editor and the exchange prompts, and that any other value gives English.